The backdrop events tests cover too much, and they do it by hand. Two long cases set up fake summoners, splash assets and mastery backend answers to check that games and summoner events republish the logged-in backdrop, and that turning the mastery setting on again drops the earlier highest-mastery choice. That flow is already the subject of the session walk in tests/sessions/edges_walk.jsonl, so the unit cases repeat it and are fragile. Keep only what a unit test states clearly: once logged out, a recently-played games event publishes nothing and triggers no host requests. Update the file's header comment to match.

Two cases in BackdropEvents test behaviour that spans several steps. The first logs in summoner 7, sends an Update on the current-summoner games resource and checks that one backdrop is published with type recently-played and that the per-id recently-played endpoint is never called. It then changes the profile icon, answers a HEAD for the new icon's backdrop asset, sends a summoner Update, and expects a second publication pointing at that asset. Only after all that does it log out, send another games event, and check that nothing is published and that a later GET has to fetch the summoner again. The second case enables mastery, pushes a championMastery dialog message, and checks that the default choice holds until the setting is enabled again.

These are step-by-step scenarios, which is what the session walk is for. The file header already sends readers to tests/sessions/edges_walk.jsonl for what a second request reads. Here each step needs hand-built JSON fixtures, a mutable summoner string captured by a handler, and published-message indices that depend on the exact order. Keeping the same scenario in two places means updating both whenever the republish rules change. I want the walk to own the republish and mastery-setting behaviour. I still need to confirm that it covers the summoner-icon republish and the mastery re-enable step before I drop these cases.

One part belongs in a unit test: what logout does to the games subscription. I'm reducing it to a case named AfterLogoutGamesAreIgnored. It logs in 7, logs out, clears records, sends the same games Update, and asserts two things: nothing was published to any URI, and the host saw no requests. That is stricter than the old check. The old check only looked at the 7/backdrop URI and at fetches of summoner 7, so a stray publish elsewhere or a stray fetch of any other endpoint triggered by the event would have passed. Checking "nothing at all" catches both without having to list URIs.

I'm deliberately leaving out the old follow-up GET of the backdrop that showed the summoner data had been forgotten. That is about what a later request does after logout, not about event handling, so it belongs with the walk. The comment above the new case says so. This case also needs no summoner, splash or games handlers: after logout nothing should be fetched, and any request at all is a failure the assertion reports.

ClearRecords runs after LogOut so that login and logout traffic is not counted. The fixture then needs a way to list every published URI and every host request. I need to check whether CollectionsFixture and FakeHost already offer something like PublishedUris and Requests, or whether they have to be added beside PublishedAt and RequestsTo. With the two large cases gone, some helpers in this file may lose their last user, such as Splash, SplashJson and MasteryJson, and so may fixture methods like EnableMastery. Each needs checking against the remaining tests.

The header comment changes to list what the file still covers: the most-played count, the four sources and what they log, what is not kept after a failure, and games events after logout. It also points readers to the walk for second requests, event republishing and the mastery setting's effect. What the new test has to hold: after logout, a games Update publishes nothing anywhere and causes no host traffic.